When the output directory cannot be created, the run stops with only "cannot create the output directory" and the path, with no reason given. Users cannot tell a permission problem from a path that runs through a regular file. The message should say why it failed.

The Writer constructor calls fs::create_directories with an error_code, then throws away that code. It calls the throwing overload of fs::is_directory to decide whether to fail. So the real cause from create_directories never reaches the user. Also, if the stat behind is_directory itself fails, for example with a permission error, a raw filesystem_error probably escapes instead of our runtime_error. I want to append ec.message() to the message. The check has to use the non-throwing is_directory overload with its own separate error_code. Reusing ec there would overwrite the create_directories error I want to report. The suffix is added only when ec is set, so an existing directory or a clean create still passes untouched. A failure with no recorded error keeps the bare message. This matches other messages in the project that now carry a strerror or ec.message() reason.

Tests should pin down two cases. An output path whose parent is a regular file should give the message plus a reason. A directory that already exists should still be accepted with no error.